Closing some dialogs, such as the keypad window, signal scaling or TP setup, can crash or misbehave. Their fields and combo boxes still send key and "editing finished" events while the window is being torn down. Teardown should be quiet: events from widgets that are already half destroyed must not reach code that touches them.

EnterWatch is an event filter installed on a QComboBox and its line edit. Today it decides whether an event is relevant by calling m_box->lineEdit() on every event not sent to the box itself. The filter lives as a child of the box, so it keeps receiving events while the box is being destroyed. At that point calling a QComboBox member on the half-destroyed box is not valid. The fix is to capture the line edit once in the constructor. Both pointers are then stored as const QObject* and compared by address only, never dereferenced. I also test the event type first, so most events are skipped without looking at the pointers. Keeping QComboBox* and adding a null or validity check is not enough, because the object is not null, it is partly destroyed.

The same teardown problem hits the dialogs. A field loses focus while its window closes and emits "editing finished" into a dialog that is half gone. KeypadWindow, SignalScalingDialog and TPSetup therefore get destructors that disconnect their field from this. KeypadWindow's m_reference may be null, so it needs a guard. A test should open each dialog with focus in the field, destroy it, and check that nothing crashes and no handler runs. For EnterWatch, destroying a box must not fault, and Return or Enter must still trigger the search.